The code that writes the rc file in MakeRC has its own loop that retries on EINTR and handles partial writes. Other save paths probably need the same full-write behaviour. The project should have one shared write-everything routine, so that every caller behaves the same way and the retry logic exists in only one place.

MakeRC opens the file and then loops over write(). On EINTR it continues. A zero or negative return sets written to false. Any other return advances done, until the whole text is out. After that, close() failing also clears written, and a false result is handled so that a cut-off file isn't left behind to be read as the settings at the next start. The loop itself is correct, but it is general-purpose code sitting inline in one caller. The save code probably has, or will need, the same thing.

I am moving it into a WriteAll(fd, data, size) declared in file/system_calls.h. It returns a bool that I assign straight to written, so the close check and the cleanup branch stay as they are. WriteAll has to keep the exact semantics: retry on EINTR, treat a zero return as failure so it can't loop forever, and accept short writes. Other files are being rearranged around file_io at the same time, so the includes in those files still need a look. A test should cover a short write and an interrupted write ending with the full text written, and a failing write leading to the cleanup path.